When the window is restored from a saved position that now lies partly off-screen (the monitor got smaller, or the window was dragged down past the edge), it comes back still hanging off the screen, with its title bar or bottom edge out of reach. It should reopen fully visible on the screen it mostly covered. Separately, at the first-run window size the palette dock shows only a few blocks per page, because the console takes the bottom-left corner.

Right now restoredGeometry accepts the stored rect as soon as any screen's availableVirtualGeometry intersects it, and otherwise falls back to defaultGeometry. A single visible pixel therefore counts as "on screen", and the window returns mostly off its monitor. What I want is to find the screen whose availableGeometry overlaps the rect by the largest area, using qint64 so large rects can't overflow the product. If nothing overlaps at all, the default geometry still applies. Otherwise I shrink the size with boundedTo so it fits that screen, push the right and bottom edges inside, then pull the left and top back in. Clamping top-left last guarantees the title bar stays reachable even if a size rounding quirk leaves the window too big. Clamping into the virtual geometry wouldn't do, because on mixed-size monitors it can leave the window straddling a gap. A test should cover a rect hanging off the bottom, one larger than the screen, one split across two screens (it should go to the one covering more), and one entirely off every screen.

For the palette, I set the bottom-left corner to belong to the left dock area in createDockWindows, so the palette runs down the full height beside the console.